In the function-calculator form, an error thrown while handling a click on a keypad key or on command buttons 17 to 21 escapes into Qt's event loop, which can abort the whole application. A failed calculation step should instead be caught and handled the same way other dialogs handle errors in their click handlers, so the program keeps running.

Right now the frmFunCal constructor wires each keypad button's clicked signal to a lambda that calls Keypad_Click(index). It connects Command[17] through Command[21] straight to the member slots Command17_Click through Command21_Click. Nothing sits between the signal and the handler. If a handler throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is a terminate instead of a reported error. frmF2 is getting the same treatment: its cmdOK connection goes through Guarded and its Label1 click through RunGuarded. So I want every user-triggered entry point in this form to go through that same wrapper.

I could put a try/catch inside each handler, but that repeats the error logic in every handler. Wrapping at the connection keeps it in one place. Guarded takes a callable, so I turn the member-pointer connections into small lambdas. The keypad lambda keeps capturing index by value, so each button still reports its own key. The lambdas take no arguments, and Qt accepts that for clicked(bool). Form_Load is still called directly from the constructor, and whether it needs guarding too still needs a look. A test should make a handler throw, click the button, and check that the application survives and reports the error. It should also check that a normal click on each keypad key still reaches Keypad_Click with the right index.